Composing new names for the rename pass currently depends on a shared, mutable work state that Extract and the composer write into each other. We want name composition to be a pure planning step. Given the listed names, the mask analysis and the options, it should return a complete plan or an error, so it can be tested and reasoned about without any window or shared state.

Today ComposeNewNames takes a WorkState by reference. It expects OldNames to have been filled in advance, with the count capped at MaxJournalIndex + 1. It writes Extensions and NewNames back into that state, and the running number and ZeroPad are stored there too. The mask mode it switches on comes from whatever Extract left behind earlier. The tests show the cost: they copy files into ws.OldNames and then compare NewNames with those files to decide whether a file keeps its name. I will change the function to take the listed names as a vector, the MaskAnalysis that Extract now returns, and Options, and to return a NamePlan.

The alternative the code suggests, keeping WorkState and narrowing what it exposes, would still leave hidden coupling between passes. On failure the plan carries Error and no entries, so no half-filled arrays remain. Entries past the last one a pass covers are only counted. The running number stays inside the composition. The tests must pin the exact error numbers: 5 when nothing precedes the mask, 13 for the bad start number, and 0 for short names once the numeric mask has vanished from the example.